Loading a file source that has a SourceUrl can download it. Today that decision comes from a process-wide windowed flag, so there is no way to load a session without fetching anything, such as a read-only inspection. Each loaded model should follow the settings of the session that created it, and a read-only load should never download.

Right now TFileSourceOptions::LoadFromFile downloads whenever a URL is set and either the run is unattended or the local file is missing. "Unattended" is read from a file-scope atomic that the static SetWindowedRun toggles. That flag is global, so two sessions in one process cannot differ. It also has no notion of read-only, so merely opening a session's settings can hit the network. I drop the static flag and give the model a TSessionContext through UseContext, which the factory calls in WithContext when it creates source and destination objects. That is better than adding another static switch because the context already carries windowed and readOnly and travels with the factory.

The download condition becomes: not readOnly, and either not windowed or the file is missing. Callers of SetWindowedRun probably need to move to the factory's SetContext, which I still need to check. Tests should cover four cases. A read-only load never downloads, even when the file is missing. A windowed load downloads only when the file is missing. An unattended load always downloads. An empty URL never downloads.